Parameterised tests across the suite get their case names inconsistently. Some instantiations have no name generator, so gtest lists their cases as opaque indices (/0, /1, …), which says nothing about which bounds, lamp, roll or neighbour case failed. The rest repeat the same small lambda that copies each case's `name`, and one of them strips characters while the others do not. Every parameterised case should carry a readable, stable name made of letters, digits and underscores only, generated the same way in every file, so failures and test listings can be read and filtered by name.

Today the button tests instantiate four suites. `MoveButtonOrders` and `ShootButtonOrders` pass `[](const auto& info) { return std::string(info.param.name); }`. The bounds suite built from `BoundsCase` and the `NextButtonLamps` suite pass no generator at all, so their cases show up only as numbers. The same split runs through the other test files: a dozen copies of the copy-the-name lambda, a longer copy in the random set-up test that keeps only alphanumerics, and several `Values(...)` lists of unnamed structs such as `NeighbourCase` and `RollCase`.

For the named cases I want one shared generator in the test support header next to `Click` and `Script`, a callable struct `CaseName` in namespace `test` with a templated `operator()` over `TestParamInfo<Case>`. It walks `info.param.name` and keeps only characters that are alphanumeric or '_'. gtest accepts only those characters in parameter names, so filtering keeps any future name with a space or dash from breaking registration, and the existing names such as "InRange" or "HexBIsHexA" come through unchanged. The `isalnum` check casts to unsigned char, the same as the random set-up code does, and the header needs `<cctype>`. A struct with a template operator suits the call sites better than a free function template, because `test::CaseName()` deduces the case type and the caller never has to spell it.

The unnamed cases have no `name` field, and adding one to each literal would be noise. Their fields already say what the case is, so I build the name from them in a small lambda at the call site. Bounds cases become "X52Y750Left", lamp cases "ToPhase3", rally rolls "Roll6", and neighbour cases "From6x4To5x5". Every name must be unique within its suite or gtest reports duplicates. In the bounds list each (x, y, button) triple looks distinct, since the only "right" case sits at 30,750, which no left case uses. The lamp cases differ by `newPhase`, the rolls by `roll`, and I'll check the neighbour list for a repeated pair. Field names such as `aCol`, `bRow`, `newPhase` and `roll` have to match their structs.

Along the way I rename `ButtonSpec` to `ButtonCase` so it follows the `...Case` naming the other table structs use. It is not a parameterised case, only a loop table, so this is purely cosmetic and touches just its declaration, `Buttons()` and the loop in `EachActsInItsPhaseAndOnlyThenWaits`. The test support header now includes "flow/flow.h" instead of "core/core.h". Several test files that included core directly drop that include and rely on test_support.h, so I still need to check they build without it.

Nothing about test behaviour changes, only the names. The check is a test listing: every case should show a meaningful name and no numeric index, and the named suites should show the same names as before.